A long title, such as the megabyte-sized one a CIF file can supply, makes the saved session state unreadable. Today the dump reader treats a title of 70000 characters as damage and throws the whole dump away, so the user loses the session on the next start. Whatever the program writes into its state dump, it must be able to read back. Two other things must not cost the session either: a FIFO sitting where the dump should be must not hang the start, and a full disk at quit must leave the previous dump intact.

Right now the refusal test counts a 70000-character title among the damaged dumps, alongside a missing point row, space group index 230 and a zero pattern scale. That means the reader enforces a length cap that the writer does not, so the writer can produce a dump the reader rejects. The length comes straight from the user's input or an imported CIF. Refusing the dump discards every field because one field is long. Truncating the title at write time would also lose data. So I want the reader to take any text length the writer emits, and I drop that case from the damage test instead of moving the limit elsewhere.

The start-up path also has to be robust against what other programs leave behind. If a FIFO has replaced the dump, a plain open blocks until a writer appears, which would freeze the start. The reader should refuse anything that is not a regular file without opening it for a blocking read. The writer also needs a check. When the disk fills, writing must fail with the system's reason, which for an exceeded file-size limit reads "File too large". The old dump must stay exactly as it was, so the write has to go through the atomic replace and never truncate in place.

The new test pins down three things. A one-megabyte title round-trips unchanged. Under a 64 KiB file-size limit, `writeStateDump` returns a problem containing "File too large", and afterwards the dump still reads back with the full-length title. A FIFO made with `mkfifo` reads as nothing, and the call returns instead of waiting. For the size limit I need a test support helper, `test::FileSizeLimit`, and `contains` from the common text header. The window settings file probably has the same FIFO and full-disk exposure through `QSettings`, so it needs a look along with a start-up test covering both files.